The main window's button row has no way to load every listed race day in one go. The only way to read them is one day at a time, which is slow for someone catching up on many days of data. A "一気読み" button is wanted that reads all listed days from oldest to newest and skips days already marked as loaded. It should appear and hide under the same visibility rules as the rest of the form. Separately, the "T1" and "N12" menu items currently do nothing in this window. They should trigger the odds actions.

The button row currently builds the JV data button, a stretch and the help button. Every click is wrapped in run(), which probably guards handler re-entry through m_handlerDepth. The form logic already exposes the loader through m_form.dayLoader(). Its DirectReadBtnClick is the handler I want, so the window only needs to create the widget and connect it. I make it with makeButton like the JV button, using the object name "DirectReadBtn". Its tooltip says it reads every listed day in oldest-first order and skips days that carry the loaded mark. I route the click through run() so it gets the same guarding as the other actions.

I can't show it unconditionally, because the form controls whether it is visible. showForm already maps flags such as Panel6 and Panel8 onto widgets. So I keep a pointer to the button and set its visibility from m_form.visibility.DirectReadBtn there. That means adding a m_directReadButton member to the header, initialised to nullptr. The button is created in buildButtonRow, so I should confirm that runs before the first showForm call. Otherwise the pointer would be dereferenced while still null.

In wireMenus, "T1" and "N12" need connecting to m_form.odds().T1Click and N12Click. That needs the OddsIntake include. Tests should check three things. Clicking the button invokes DirectReadBtnClick. The button's visibility follows the DirectReadBtn flag after showForm. Triggering the two menu actions reaches the odds handlers.